When maketps or maketps2 cannot open the target file, the user gets only "Cannot open the file … for writing." and nothing about why. A missing folder, a refused permission and a file held by another writer all look the same, so the user cannot tell what to fix. The routines should say why the open was refused, in words, inside that same message, for example that the file's folder does not exist. A refused write must still leave nothing behind on disk. The writer tests should check the reason and that no folder gets created.

Today the TPS writers maketps and maketps2 report only success or failure as a bool, and the tests assert that bool. The routine registration passes it to a small `written(opened, fname)` helper. When the bool is false, the helper throws rt::Error with a fixed "Cannot open the file … for writing." message. Whatever the runtime knew about the refusal is lost at the bool boundary. The writers probably sit on a plain open that yields an optional file, which carries no reason at all.

The runtime already has a richer path. rt::File::open_to_write throws rt::OpenRefused, and its reason() gives the cause in words. The kit save code is moving to it: ask_and_open now puts that reason into its message box through a second %s in cannot_write. The TPS writers should follow the same model. I will make maketps and maketps2 return nothing and let OpenRefused pass out of them. I could instead return an optional reason or keep the bool and add an out-parameter. That would differ from how the runtime and the save kit now report a refused open, and it would make every caller unpack yet another shape. An exception also keeps the success path simple: a plain call writes the file.

The other change is in the registration. `written` becomes a template that takes the file name and a callable that does the write. It catches only rt::OpenRefused and rethrows rt::Error with the reason added in parentheses before the final period, then returns 1 as before. It must not catch anything broader. A user who stops a wait on another program's write lock should see that stop pass on, as the save kit's comment says for rt::WorkStopped. Write errors after a successful open are a separate matter. I still need to check how the writers handle those now, and I will leave them alone here. The files tests follow the same pattern for rt::write_whole, which now throws rt::Error instead of returning a bool. A local `saved` helper there turns it back into a bool so those tests keep their shape.

In the writer tests, the calls that asserted a true return become plain calls. A throw would fail the test anyway, and the byte comparisons that follow stay the same. The round-trip test used a conditional expression to pick the writer. Both writers now return void, so that becomes an if/else. Including runtime/files.hpp gives the test rt::OpenRefused.

The test that matters is the one for an open that cannot happen. It loops over both writers and writes into a folder that does not exist under a temp directory. It expects rt::OpenRefused and checks that reason() reads "its folder does not exist". If nothing is thrown, it records a failure. After the loop, it checks that the missing folder was not created. That pins down both that the cause reaches the caller and that a refused write leaves the disk untouched, with no folder made on the way.